Capturing the screen to a file from the command line keeps a buffer for the whole captured area, even when writing a PNG that could be compressed and written while the rows are still arriving. On large or multi-monitor desktops this costs a lot of memory for no gain. Let a PNG capture without the cursor stream through a small, bounded amount of memory. Other formats, and captures with the cursor drawn in, can still read the whole picture first. The output files, the error messages and the handling of areas partly or wholly off the screen must stay the same.

Right now `RunCaptureCommand` asks the grabber for `grabAreaInBands` on the desktop, the active window or the given rectangle. The result is a full-size QImage in shared memory whose rows fill in band by band. Without the cursor, the grab's `waitForRow` goes into `SaveOptions` so the PNG encoder can start on the top rows early. With the cursor, it waits for the last row, paints the pointer, and then saves. Either way the whole area's pixels sit in memory at once, so the overlap only saves time, not memory.

I want PNG output to read the screen into a few band-sized buffers that later bands reuse. That needs a reader that says which rows it has finished with. So the grabber interface swaps `BandedGrab` for a rows object: `waitForRow` returns a pointer to the row, and `doneBefore` releases the rows above y. The PNG side gets an entry point that takes the width, the height, how many rows are held, and those two callbacks. The old route of putting `waitForRow` into `SaveOptions` assumed one whole-picture buffer. It forced `encodeForFormat` to wait for the full picture for every non-PNG format. I am dropping it: `wholePictureThere`, `streamsRows` and `pngOptionsFor` go away, and the streamed file handling becomes a helper that both the bitmap path and the row path share.

In the command, I first settle on one area for all three sources, normalized and intersected with `screenRect()`. An empty result fails with "the area lies outside the screen." as before. The cursor offset then uses `area.topLeft()` rather than a separately computed origin. Only PNG without the cursor takes the streamed path. The cursor has to be painted onto rows that may already be compressed and recycled, and the other writers need the whole image anyway. Those cases call `grabArea` on the area, fail with the existing display message when the picture is null, paint the pointer, and save as before. The options are now loaded only on that branch. The PNG row path does not look at them, which is probably fine because PNG encoding took nothing from them before, but I should confirm that.

On buffer size, I hold at least 64 rows, or as many as fit in about 6 MiB at four bytes per pixel, whichever is more. A very wide screen still gets 64 rows. `readRows` can still return null, and I report that as an off-screen area. The lambdas capture `rows` by reference. That is fine because the save finishes before `rows` leaves scope. `rows` is declared after the grabber, so it is freed first, as the interface requires. A row the display never delivers has to fail the save and leave no file. `StreamedFile` only commits on success, so that should hold.

Other things have to change too. The default `readRows` in the grabber falls back to reading the whole picture first. The X11 grabber needs a real ring implementation. The PNG codec needs the row-stream encoder, and it must call `doneBefore` only for rows it will not read again.

The tests should use a producer that copies real rows into a small ring of buffers. It should take over a buffer only after the reader releases the band before, and fill a released buffer with garbage at once. Then the written PNG must match the source exactly, which shows no row was read early or late. A stream whose rows stop at some point must fail and leave no file at the target path.